The relay-fallback test still drives its two links with its own hand-written servicing loop and string-to-byte casts. This duplicates what the TURN relay test does. The tests should share one servicing helper and compare payloads as bytes. That keeps them consistent and shorter, and it makes a timeout fail the test explicitly.

Right now the relay-fallback test sends "ping" by reinterpret_casting a std::string's data into a byte span. It then spins until hostLink->receive succeeds or 5 s pass, servicing both links and sleeping 1 ms each round. A timeout does not fail the test by itself. The only check is the string comparison that follows. The TURN relay test has its own copy of this same loop. I'm moving that loop into the shared test header next to RelayServer as test::serviceUntil. It is templated on both link types so it isn't tied to EnetLink, and it uses steady_clock directly.

Here I switch ping to a std::vector<uint8_t>, which sends directly with no cast. I wrap the wait in EXPECT_TRUE(test::serviceUntil(...)) so a timeout is reported as a failure of its own. Then I compare got against ping byte for byte. I use EXPECT rather than ASSERT so the later close(meetFd) and close(deadFd) calls still run if the wait fails. The test still covers the same thing: the payload crosses the relay intact within five seconds.